The per-frame call log keeps growing during long runs, and the reallocation happens exactly when the busiest frame arrives. Callers need a way to set aside room, in memory already touched, for an expected number of calls, without losing the calls already logged.

Today the log is a plain std::vector<LoggedCall> held in State(). It only grows as calls are pushed, so its first big frame pays for reallocation and for touching fresh pages. I am adding a hook-level function that takes a call count and makes sure the vector has that much capacity. I cap the request at MaxLoggedCallsPerFrame, since nothing beyond that limit should be needed. If the capacity already covers the request, the function does nothing, so it never shrinks the log.

Reserving with reserve() would allocate but not write, which leaves the pages untouched. Instead I resize up to the requested count and then back down to the old size. The extra elements are written once, and the logged entries before the old size stay as they were. The header comment needs to state this intent. The test should check that an existing entry survives, and that the front address stays put through 5000 calls. It should also check that a smaller later request leaves the storage where it is.